When the link dialog opens the link wizard, the dialog is moved far off the screen so only the wizard shows. The dialog is not hidden, because it must stay in its modal run. The desktop placement watcher, though, sees a program-moved window that no longer fits the screen and brings it back on. The dialog then reappears behind or beside the wizard. It should stay out of sight while the wizard runs and return to its place afterwards.

Today the link dialog has a private helper in an anonymous namespace. On construction it saves the position and opacity, sets the opacity to zero (except on the offscreen platform) and moves the window to -32000,-32000. On destruction it restores both. The placement watcher is an application-wide event filter. On a non-spontaneous Move, and on a non-spontaneous Resize of a visible window it can own, it calls FitOnScreen. So it probably undoes the helper's move at once. The helper cannot fix this alone, because the watcher knows nothing about it. Any window-level opt-out has to live next to the watcher.

I will move OutOfSight into the platform desktop code. It marks the window with a property for as long as it lives, and the watcher's Move and Resize branches skip windows that carry it. A property is simpler than a registry of windows, and it goes away with the widget. The destructor must clear the property before it moves the window back, so the window returns to its saved place. Copying is deleted because the object holds a reference. The fade rule for the offscreen platform stays as it was.

Testing this needs a way to turn the watcher off again. So the static watcher becomes a QPointer, and a stop function deletes it and clears LastActive. The place-report timer also has to survive a restart without starting twice. The tests should check three things. An OutOfSight window stays off-screen and visible, then comes back to its old position. The same window moved off-screen without OutOfSight is pulled back. A stopped watcher leaves windows alone until it is started again.